Shipped scripts and levels that the game should load are refused with "cannot be decrypted with the configured key (bad padding)". Stored files are only guaranteed to carry a meaningful last byte: some are padded with random bytes, some end in 0 or a value above 16. So rejecting by padding turns away good files. Every file the cipher can take should load again. A file encrypted with another key, or never encrypted, should still get a clear message, both in the game and in the content tool, instead of loading garbage silently.

Today `decryptShipped` calls `FileCipher::decryptChecked`, which strips as many bytes as the last byte says, up to 16, but also reports `BAD_PADDING` when that byte is outside 1 to 16 or, unless `randomPadding`, the other padding bytes differ from it. The comment in `decryptChecked` already says stored files rely on any value working. So the check contradicts real data, and `decryptShipped` throws on files that decrypt fine. The root cause is using padding as the wrong-key signal. I will drop `decryptChecked` and the `Decrypted` enum, and let `decrypt` only refuse lengths that are not a positive multiple of 16.

The wrong-key signal then has to come from the decrypted content. A Lua chunk is either text or starts with the precompiled mark, and what another key gives is neither. I will replace `readsAsPlainText`, which rejected control bytes anywhere in the whole buffer, with `startsAsText`. It counts only the first block (all bytes when fewer than 16), refuses any zero byte, and wants at least seven eighths of the bytes to be printable ASCII, tab, line feed, carriage return or whole UTF-8 sequences. A sequence cut off by the block's end counts by its bytes inside the block. In the game, `wrongKeyLine` returns a message instead of throwing, and an empty string for empty output, precompiled output or text. The callers of `decryptShipped` still need a look so they report that line. The content tool's `decryptContent` gets the same test using `LUA_SIGNATURE`, and calls input that starts as text plain.

Tests should pin down that plain scripts, empty input, tab and line-end runs, German UTF-8, and a sequence cut at the block's end all count as text. A zero byte and random-looking bytes should not.